The ledger keeps an in-memory copy of its records and uses it to answer position lookups. Today that copy can drift from the file. If an add, edit or delete is later undone by a rollback of an enclosing transaction, the copy still holds the write. The in-memory records should only ever reflect writes the file has actually committed.

Database::transaction nests by depth. Only the outermost call commits, and a failure anywhere rolls everything back through rollBack, which resets m_txDepth and refreshes tables. Nothing lets callers defer side effects until commit. So the ledger's records cache (add, change, remove) has no safe point to update. If it updated inside the work lambda, the cache would keep rows that a later rollback discards. I'm adding afterCommit on Database. At depth zero it runs the work immediately. Otherwise it queues the work, and the outermost commit swaps the queue out and runs it. rollBack clears the queue, and a failed COMMIT now returns before running anything.

Swapping the queue before running matters because a callback may itself write or queue more work. Callbacks should see inTransaction() false and the committed rows. The raw handle() accessor is going away, since it gives callers direct access to the connection that bypasses this layer. Any remaining users of it still need a look.

In the ledger, addRow, changeRow and deleteRow queue their cache updates only for non-instalment rows. changeRow and deleteRow do so after removeUnusedKeys succeeds, not by returning its status directly. recordPosition can then trust records when it is loaded.

A test should pin down three things. Work queued outside a transaction runs at once. Work queued in nested transactions waits for the outer commit and then sees all the rows. Work queued inside an inner transaction that later rolls back never runs, not even after a later successful commit.